The panel simulator cannot yet drive the keypad's trouble and status screens end to end. It sends no function-key assignments and no temperatures. It cannot post or clear a banner. It does not report whether troubles may be acknowledged, and it ignores an acknowledgement. A written time does not clear a loss-of-clock trouble. There is no way to push zone trouble details or bell-silenced notices. Disarming after an alarm does not report the alarm memory. I want the simulator to behave like a real panel in each of these cases, so the keypad's screens can be exercised and tested against it.

At present, once the session stands, the simulator broadcasts only a short run of keypad options in section 0x21 of request 0x0771. That run holds options 1, 2 and 3 for the emergency keys, then the keypad's partition option at 0x54. Nothing is said about the clock mode, trouble acknowledgement, temperature display or whether codes are shown. No function keys go out under section 0x20. The keypad screens that depend on these settings fall back to guesses.

I will extend that broadcast. Option 10 will go out as 0 for a 12-hour clock, option 19 will mirror the model's trouble-acknowledgement setting, and options 25 and 26 will carry the temperature display flag and which temperatures are shown. Option 28 will go out as 0 because codes are not shown. All of these sit in order ahead of 0x54. I am keeping them in the same option broadcast rather than inventing a separate message, because the keypad already reads section 0x21 and answers to explicit 0x0771 requests should come out of the same table.

Function keys will go out in section 0x20 with one record per key, key 1 first. The built-in model's five keys are stay arm, night arm, door chime, quick exit and trouble display. A ranged request such as keys 2 to 3 must answer one record per key, the same way the option section does.

Temperatures go out as 0x0221 messages, indoor first and outdoor second. Each carries sensor 1 and a 16-bit sign-and-magnitude value, so 21 becomes 0x0015 and -5 becomes 0x8005. This encoding is why the config loader must reject values beyond 15 bits.

The banner goes out as one 0x0245 message per line. Each message holds partition and keypad 0, control bits with 0x04 on the last line, the line number, column 0, the display time, format 3, the byte count and 16-bit characters. User activity 16 clears the banner. The simulator answers it with 0 and then sends a banner message carrying the clear bit, and the model's banner is emptied. A banner that comes from the panel file must go out as the very last message once the session stands.

Trouble acknowledgement is user activity 7. It is answered with 0 and counted in the model, and nothing else is sent.

Loss of clock is trouble 0x3F, filed under group 0x21 (service required). Reading the time with 0x0731 returns a single 0x4731 message. A time write with an invalid date, such as month 13, is refused with 1 and leaves the trouble in place. A valid write is answered 0, followed by a 0x0823 that drops the trouble. When no troubles remain, the simulator also sends 0x023F with the flag off for every partition. A second write has nothing left to clear, so it yields only the response.

There are two calls that tests use to push notices. Zone trouble details go out as 0x0247, and bell-silenced notices go out as 0x0242. Both must stay silent until the session stands. Disarming a partition that has an alarm must send the 0x023C alarm-memory flag, followed directly by 0x0815 listing the zones in alarm memory.

The tests should pin down the exact byte sequences above. They should check the refusal of an invalid date and that the alarm-memory zone message comes right after the flag. They should also check the model's side effects: the banner emptied, the acknowledgement counted, and the trouble removed.